Pages such as the firmware page still reach into the main window directly: they look up its buttons by name, drive its status LED, and each keeps its own view of the booster list. They should instead ask the window for these things through the page host interface. That way one booster list and settings set serves every page, and a firmware installation cannot be cut short by the window's other buttons.

Today the PageHost interface offers the pages the link, the outcome display, the no-device display, the device type, page captions, page visibility and a yes/no confirm, but nothing more. So the firmware page includes the main form's header and walks a list of button object names ("btnSuche", "btnDirekt", "btnSteckbrief", "btnEnde") to disable traffic. That couples the page to the window's widget names. I'll add three pure virtuals. clearStatus lights the LED in its colour and empties the status text when a long run starts. setWindowButtonsEnabled covers the window's buttons that start other traffic or end the program. boosterBus returns the single booster list and settings of the current device's bus, which all pages share.

Giving the pages a typed host keeps them testable with a fake host instead of the real form. BoosterBus only needs a forward declaration here. The main form implements the new calls, and any test host probably has to gain them too. Tests should check that the buttons stay disabled for the whole installation and that every page sees the same BoosterBus instance.